Four updater test files each define an identical private SHA-256 helper used to fingerprint program files. The copies can drift apart, and every new test has to paste the helper again. There should be one shared helper that all the updater tests use.

Each of these test files defines a file-local sha(path) in its anonymous namespace inside lumi::updater. It opens the file read-only and returns the hex SHA-256 of its contents, or the literal "<missing>" when the file cannot be opened. The tests compare these values to check whether a program file is old, new, or absent. The copies are identical, so a single shared header under tests/updater gives the same behaviour. Each test then includes it and drops its local copy.

The shared version has to keep the same name, the same return type (QByteArray) and the same "<missing>" sentinel, so existing comparisons and failure messages stay as they are. It should sit in lumi::updater so the call sites need no qualification. Because several test sources include it, it probably has to be inline to avoid duplicate definitions. Once the local copies go, the QFile and QCryptographicHash includes in the tests may be unused; I still need to check that. No new test is needed. The existing suites already cover the helper, so they should pass unchanged.